The Help menu's "How to use this program" and "Technical support" entries do nothing when chosen. Users who need the usage help or the support contact details have no way to reach them. Choosing either entry should open the matching window.

Today both click handlers in TMainForm are empty. A comment says the help and support windows come with the setup supporter, and that supporter now builds them. TSetupSupporter creates a THelpForm and a TTechForm in BuildWindows, owned by the main form. BuildWindows runs from ApplicationIdle, so the windows do not exist until the first idle moment. I will have the handlers ask SetSup for the form through the HelpForm() and TechForm() accessors, which probably just return the stored pointers, and show it. I will not build the windows on demand from the menu, because the supporter owns that sequence and it also sets up the header label, the PCI form and a pending first show of the help.

The edge case is a click before the idle build has run. The accessor then probably returns null, and the handler does nothing. The comment should say so. It is also worth confirming that the accessors return null before the build, and that SetSup is always set when the menu can be used. A test should drive the headless application until it is idle, choose each menu entry and check that the matching form becomes visible. A second test should check that a click before idle is harmless and raises nothing.